The screen's context menu has three problems. Its entries do not show their keyboard shortcuts, such as Ctrl+S, Ctrl+C and Ctrl+Shift+S, so users have no way to find them from the menu. The menu also appears in a typeface different from the window and its menu bar. The third problem is with the save dialogs. When a user picks a destination where the file cannot go, such as a folder under /proc or a file the program is currently reading, the choice is accepted and that folder is remembered. The next dialog then opens there. The user should get a clear warning, and the bad folder should not be remembered.

In the ScreenMenu constructor, the built-in entries are added with menu_->addAction and carry no shortcut. A separate lambda, key, creates a QShortcut on the window for Ctrl+S, Ctrl+Shift+S and QKeySequence::Copy. Extra entries from ExtraEntries() go through the same two paths: addAction for the entry, and key if e.keys is non-empty. Because the menu and the shortcuts are registered apart from each other, the menu never displays the keys, and the two lists can drift out of step.

I will fold both into one helper, entry, that takes the text, the key sequence and the action. It adds the action, and when keys is non-empty it calls setShortcut and setShortcutVisibleInContextMenu(true). Qt hides shortcuts in context menus by default, so the second call is needed. The helper also still connects a window-level QShortcut. That connection is what actually fires: the menu's QAction is not added to the window, so its shortcut only acts while the menu is open. I considered adding the actions to the window and dropping the QShortcut, but that would change which widget owns the shortcut context, and the existing QShortcut path already works. The helper returns the QAction so record_ can still be captured. Its text is set in Popup, and its keys stay empty, so it gets no shortcut. For extra entries with empty keys, QKeySequence of an empty string is empty, which keeps the old skip.

For the font, Popup will copy window_->font() with bold turned off and apply it to menu_ before popping up. This makes the menu match the menu bar. I do it at popup time rather than in the constructor so that a later change to the window's font is picked up. Whether the window font is really what the menu bar uses still needs a look at the style code.

For the dialog, the fileSelected handler currently assigns folder_ and calls chosen at once. Another header declares CheckWritable(path), which returns a WriteResult. It reports a failure when the folder cannot hold the file, or when the path is a file the run reads; WriteFailure has an input field for that second case. I will call it first in the handler. If it returns a failure, the handler calls Tell and returns without updating folder_ or calling chosen. The reason for checking here, and not only at write time, is that a remembered /proc folder would make the next dialog probe every file in it. Validating before the folder is remembered is the only point that prevents that. Once the handler returns, the dialog, which has WA_DeleteOnClose, is already closing, so the user has to reopen it after the warning. That is acceptable. Probably CzechText should mention the input case; that belongs in the other file.

Tell is unchanged apart from formatting. Edge cases: an extra entry whose keys collide with a built-in entry would now show in the menu and create two QShortcuts, which gives the same ambiguity as before. A relative or unusual path from the dialog goes straight to CheckWritable, so that function has to resolve its folder the same way QFileInfo does.

A test should pin down that the menu actions for save-picture, copy and save-data carry their shortcuts and show them in the context menu. It should also check that the record action has no shortcut, and that the window shortcuts still trigger without the menu open. Choosing a path under /proc, or one of the run's input files, should show a warning and leave folder_ unchanged, with the callback never called. A writable path should still update folder_.